The authoring tools (the time line toggle, the loop bounds, the jumps between entries) read raw window queue messages and hard-code which keys mean what. Key meanings should be decided in one place, so that the player, the authoring tools and their tests all agree on them.

Right now AuthoringTools::handle takes a Message and checks for MSG_CHAR 'T'/'t' itself, then passes the same message to PlaybackControl::handle. That method tests '[' and ']' as characters and VK_HOME, VK_PRIOR and VK_NEXT as key-down messages. Demo::handle does its own switch on message type for close, escape, 'P', 'F' and the arrow keys. So the key map is spread across three classes, and the authoring header carries a forward declaration of Message. I want Demo to read the message once through KeyDispatcher into a Control, then ask KeyDispatcher::isAuthoring whether the control goes to the authoring tools. The authoring handle then takes a Control. I prefer that to keeping Message and adding more key checks, because the enum carries no platform detail and covers both the characters and the key-down cases.

This header then drops its Message declaration and gets the signature and comment describing controls rather than keys. PlaybackControl changes the same way. Demo's seek-back and seek-forward keep the same bounds against frameTime. Tests should build their input by reading a Message through KeyDispatcher::read, so they exercise the real mapping. A lone escape key-down with no character message should still end at EXIT_END, not EXIT_ESCAPE.